The table view only draws cards and place-holders. Everything else the engine asks of its view goes nowhere: the window caption, the recent-games menu, laying out the table, reaching the background surface, and the "game won" finish dialog. Meanwhile every animation frame repaints the whole surface, which is wasteful while cards slide. Tearing the view down also leaves its card and holder controls alive after the engine states they show are gone. The view should carry out all of these requests against the main window, repaint only what moved, and release its controls.

Right now TableView is built from a PicBack surface and the engine context, and nothing more. CardChanged and PlaceHolderChanged range-check the index and then call Sync on the control. RaiseCard raises the card. RepaintSurface calls surface_.repaint() with no region, so every frame redraws the whole background and every card. The destructor only unhooks itself from the context when it is still the active view. The card and holder controls in cards_ and holders_ are never deleted. The engine View interface now has SetCaption, RefreshRecentMenu, LayoutTable, Surface and ShowGameWon, and TableView has to implement them.

Most of those requests belong to the main window, not to the surface. So I'll have the view take frmMain and get the surface from main.PicBack(). That keeps one thing to pass into the constructor and lets me delegate: the caption goes to setWindowTitle, the recent menu and the layout go to frmMain's own methods, and Surface() returns the PicBack as a core::BackgroundSurface. The header needs forward declarations of frmMain and core::BackgroundSurface, and includes for QRegion and QString. The .cpp includes frmmain.h and frmfinish.h. Whoever constructs TableView has to pass the window now, and I still need to look at that call site.

For repainting I'll collect a dirty QRegion. Each card or holder change adds the control's geometry before Sync and again after, so the old spot and the new spot both get redrawn. A hidden control adds nothing, because it has nothing on screen. Using one rectangle that covers both positions would be simpler, but on long diagonal moves it grows close to the full table. A raise only adds the card's current rectangle. RepaintSurface returns early when nothing is dirty, clears the region, then repaints only that region. I clear before painting in case painting ends up back in the view.

ShowGameWon builds the FinishHooks from the game link functions. Those now call the real engine: elapsed time, transaction id, score, duration formatting, ending and starting games, and random numbers. SelectGame maps to main_.mFile_Click(2). That index is what I believe opens the game selection, but it should be checked against the menu. It returns true to say the dialog was handled. The hooks capture `this` only for SelectGame, so the finish form must not outlive the view, which is something to keep an eye on.

In the destructor I'll delete the cards and then the holders, after unhooking from the context. The controls mirror engine states that belong to the context, so they must go before the context does. Since TableView holds ctx_ by reference, the view is presumably destroyed first. The pointers are raw and owned here, and nothing else should delete them. I'll have to check that Qt parenting doesn't delete them a second time.

For tests, they should start a real game through mLoad::Main with a host, then drive it. A stock press should move one card without throwing. Winning should bring up the finish dialog and write a score line. After StartGame the window caption should reflect the game. Closing the window and shutting down should not crash, which covers the new deletion order. A check that a repaint after a single card move does not cover the whole surface would pin down the partial repaint, if the surface lets a test observe the region it paints.